On the GW-to-SW/B receptor map, the printed page and the print preview are currently one composition, so paper carries the soil-source zones and their "SS" marks in non-granular bedrock. The printed page should leave those out. The preview should still show them, with the zones drawn first, and in granular bedrock it should list the chemicals not contoured before the contours rather than after. Paper and screen have different purposes, so the preview may show more than is printed and in its own order.

Right now ComposePage draws a single sequence for every device. In granular bedrock it draws the contour circles, then the contours, then the not-plotted list. After that, every map gets the well-exceedance circles, the soil-source circles, the data points, the soil-source labels, the scale caption, the title and the receptors. Nothing tells the page whether it is headed for paper or the screen. MapFormWindow calls the virtual ComposePage(device, xf) in the same way for PrintPreview and PrintPlot, so the only way to split the behaviour is to carry the target down.

I'll add a Printer/Preview target to the virtual in the base window. The GWSWB window turns it into a Preview flag on PageOptions, which keeps the free ComposePage testable without a window. Inside ComposePage I'll wrap the circle loop and the contour loop in two local lambdas so neither branch repeats them. The branches differ in membership as well as order: the preview calls the soil-source functions and the printed page doesn't, so reordering alone would not be enough. The printed branch keeps today's granular sequence and the well circles and data points after it. The scale caption, title and receptors stay common to both. Any other window that overrides ComposePage needs its signature updated, and it can ignore the target.

The tests need to pin the printed order with no soil circle or "SS". A separate test covers the preview in both bedrock kinds: the zones first, then in granular the dotted circles, the list, then the contour labels; in non-granular the soil zone, then the wells, the 30-unit soil mark and "SS". The window test can no longer expect pixel-identical PDFs. It should use a plot type that actually has soil sources and check that printed text never contains "SS".